Drawing spheres and cylinders is slower than it needs to be, especially on a software GL whose vertex work runs on one thread. Each shape is drawn as two triangles, so every corner that the two triangles share has its vertex shader run twice, and that shader reads the whole record from the buffer texture each time. Shapes should cost four vertex-shader runs each instead of six, and the pictures must stay exactly the same. Lines stay as they are, and large buffers split across several buffer-texture ranges must still draw every shape.

At present drawInstances binds the record buffer texture and, for each part of the buffer that fits in m_maxTexels words, calls glDrawArrays. It draws 6 n triangle vertices for spheres and cylinders and 2 n line vertices for lines. The shaders work out the shape as gl_VertexID / 6 and the quad corner by looking it up in the table 0 1 2 2 1 3. Because the draw is non-indexed, corners 1 and 2 are shaded twice for every shape. Each shading fetches the centre, radius and colour words again and redoes the matrix work. On a software GL that is half as much vertex work again as needed, on its slowest stage.

The fix is indexed drawing. If vertex 4 k + j is corner j of shape k, the shaders can take the shape as gl_VertexID >> 2 and the corner as gl_VertexID & 3. An element buffer then lists the triangles 0 1 2 and 2 1 3 for each quad, and the post-transform cache can reuse the shared corners. I considered triangle strips with primitive restart, but the index list keeps the existing triangle order and needs no restart state. I also considered instancing with a four-vertex quad, but the shader comment already notes that instanced draws cost a software GL far more per shape, so I am not doing that.

With 16-bit indices, one index buffer can cover only 16384 quads, because 4 × 16384 vertices is the full 65536 range of an unsigned short. I will build that buffer once, lazily, the first time a sphere or cylinder draw needs it, and keep it in m_quadIndices next to kQuadsPerDraw in the header. Each part of the record range is then drawn in slices of at most kQuadsPerDraw quads with glDrawElementsBaseVertex. The base vertex is 4 × done, so gl_VertexID still counts from the start of the part's texture range, which is what the shaders index records by. The last slice of a part uses only the quads it needs. Lines keep glDrawArrays with 2 n vertices. The element array binding is bound before the loop and cleared afterwards, so no other state is left changed.

Other things have to change with it. releasePrograms must delete the index buffer and zero it, like m_recordTexture, so a new context rebuilds it. The vertex shaders' base computation and quadCorner change as described. The header comment on the vertex numbering must be updated too. glDrawElementsBaseVertex needs GL 3.2 or ARB_draw_elements_base_vertex, and I should probably check that the context we ask for provides it. Edge cases: count of zero draws nothing, because the loop does not run. The buffer texture's part size is a multiple of 64 shapes, so parts and slices each begin on whole shapes.

A test should compare rendered images of spheres and cylinders with the earlier output. It should include a count above kQuadsPerDraw and one large enough to need several buffer-texture parts, so that shapes at slice and part boundaries are checked to appear with the right records. It should also check that lines are unchanged, and that tearing down and recreating the programs draws correctly again.